When a town warp spell or item is used from the field menu, the new town map is entered with entry values left over from an earlier map change. So a stale arrival event can fire in the town. A warp should place the party using only the town map's own entry values, with no leftover arrival event.

Today, in FieldMenu, the Magic and Items cases call UseSpellOrItem. When it returns choice::townWarp, the menu returns FieldMenuResult::EnterMap right away. ctx.map.entry is never touched on that path, so whatever EntryArguments an earlier map change stored there, such as an arrivalEvent, is still present when the warped-to map is entered. The warp sets the map to enter, but it does not reset those arguments. I could clear the stale fields inside the warp handling in UseSpellOrItem, but the return point in FieldMenu is where EnterMap is decided. Resetting ctx.map.entry to a default-constructed EntryArguments there covers both the spell and the item source in one place and keeps the comment accurate. Any other use still breaks back to the menu, with entry unchanged.

The test should seed arrivalEvent with a value, say 3, before the warp. It should then check that after EnterMap the arrivalEvent reads the "no event" default, which the test expects to be 99. It should also still check that the map is 9, useMapEntry is 1, and MP drops by one.